A data file whose first line gives a description-line count of many digits, such as ten, should be rejected the same way as any count above 9,999, with the usual "promises more than 9,999 description lines" error, leaving everything unchanged.

The header check already rejects a count of 10000 with the message that line 1 promises more than 9,999 description lines, and a bad header is expected to change nothing. A count like 1234567890 is probably read into a fixed-width integer. If so, it can overflow or stop part-way, so it may slip past the limit, land on the "positive number" message, or be taken as a smaller value. I still need to look at how the number is parsed. Whatever the parse does, the limit test has to see that the count is too large, not some wrapped value.

My preference is to detect that the count is too large while reading the digits, rather than widening the integer type, because a wider type only moves the overflow point. A test case using the existing table in BadHeadersChangeNothing should pin down two things for the ten-digit count: it gives exactly the same error text as 10000, and the header is still rejected without changing anything.